When the adapter keeps streaming bytes, uploading a setting can go wrong. The input is cleared once before the command byte goes out, but new bytes keep arriving, so a stray byte can be taken as the acknowledgement and the setting reported as accepted when it may not be. The upload should write nothing until the line has actually gone quiet. If the line never goes quiet, it should say that the adapter keeps sending. If more bytes follow the acknowledgement, the upload should count as accepted only when a read-back shows the fields as they were sent.

Today `runAttempt` awaits `exchange.discardStaleInput()`, checks `aborted()`, and writes `kind.opcode`. That helper waits out a late reply and calls `m_port->discard()` once. Nothing after that checks whether the line stays quiet. When the adapter is still sending, the next byte in the buffer can belong to that stream, and the first byte `awaitAnswer` reads may not be an answer to our opcode at all. An `Answer::Acknowledged` built on such a byte goes to `confirmAcknowledgement`. There, a read-back that brings no fields leaves the acknowledgement standing. That is fine for a genuine late reply but too generous when the line is noisy.

I am replacing the discard with `exchange.quietLine(uploadLimitMs)`. It discards, then keeps discarding and restarting the clock each time bytes arrive. It returns Quiet once nothing has come for the port's quiet gap, and KeepsSending if the limit passes first. It also returns PortFailed or Aborted. The byte is written only on Quiet. Any other result maps through `answerBefore`, which turns KeepsSending into `Answer::KeepsSending`, Aborted into Aborted, and everything else into PortFailed. Both a closed port and a failed write therefore keep ending as PortFailed, as they do now.

I considered simply discarding more often, or treating extra bytes after the acknowledgement as `Answer::Other`. The second would lead to "rejected" and another attempt. But the adapter may well have taken the byte, so rejecting and resending on a guess is worse than asking the adapter what it holds. After an acknowledgement I therefore add `confirmAnswer`. It awaits `exchange.moreFollows()`, which reports whether anything turns up within one quiet gap. It checks `aborted()`, then routes to `confirmAcknowledgement` when the line is clean, or to a stricter `confirmSuspectAcknowledgement` when it is not. The stricter path passes Aborted and PortFailed through. It shows `kind.acceptedText` and returns Accepted only when `heldFields(kind, result) == sent`. Otherwise it shows `text::contradicted` if the read-back brought bytes, or `text::acknowledgementNotConfirmed` if not, and returns NotConfirmed. A failed read-back no longer rescues the acknowledgement here. I am also rewording the comment on `confirmAcknowledgement` to say a read-back that "fails" leaves the acknowledgement standing, not one that "times out".

In `uploadSetting` the switch gains a KeepsSending case. It shows `text::keepsSending` and returns `UploadEnd::KeepsSending` straight away. Nothing was written, so there is nothing to retry or confirm. That means `UploadEnd` needs the new value and the text table needs `keepsSending`. The save and detect commands switch to `quietLine` in the same way, and callers that map `UploadEnd` to messages or results probably need a look for the new end.

On edge cases: if abort happens during `moreFollows`, the result must be Aborted even if the function says nothing follows, which is why the abort check comes first. `moreFollows` treats an unreadable port as nothing waiting. The read-back that follows will surface a port failure. Because `build()` runs after the quiet wait, `sent` is still only set once the opcode is actually written.

Tests should pin down several cases, using a fake port and tick source:
- A port that delivers bytes past `uploadLimitMs` ends as KeepsSending, with no byte written.
- Bytes that stop before the limit still let the opcode through after a full quiet gap.
- An acknowledgement followed by an extra byte, with a matching read-back, ends Accepted.
- The same with a differing read-back ends NotConfirmed with the contradicted text.
- The same with an empty read-back ends NotConfirmed with `acknowledgementNotConfirmed`.
- A clean acknowledgement with an empty read-back still ends Accepted.
- Abort during either wait yields Aborted.